The page parser ignores the page's title element, so a loaded page carries no title, although the page's author sets one, for example "Anruf 4711", and it is wanted for labelling the page. Parsing should keep the text of the title. Tag case should not matter, and the surrounding spaces should be trimmed.

Today ParsePage turns the HTML into a page with objects and scripts in document order and skips anything it doesn't treat as a control or a script. The title element is probably one of the skipped parts, so the result offers no title. I want a title field on the page that holds the inner text of the first title element, with leading and trailing whitespace trimmed. Tag names must match case-insensitively, because pages mix upper and lower case, as the OBJECT and object tags already do. The parser probably already handles case this way for object tags, and I'll check whether it does before reusing that approach for title.

For the test, I am extending the existing document-order case rather than adding a new one. I put a head containing an uppercase opening tag and a lowercase closing tag, with spaces around "Anruf 4711", ahead of the commented-out object. Then I expect the trimmed title. This also checks that adding a head doesn't upset the two objects that are found or the comment that is skipped.